Estimating a candidate's saving is slow: for every run that holds the candidate, the optimizer searches the run's text again to find where the candidate occurs. Those positions are already known when candidates are collected. The estimate should use them and give the same savings as today.

Today `ParsedRuns::gain` takes the runs that hold an entry and, for each run, walks `text.find(entry)`. It skips positions where the current parse does not start a code, re-parses with the entry until the parse lands on an old code start, then resumes searching at that end. But `ForEachCandidateIn` already visits every start position `p` while `BestCandidates` fills each candidate's list. I can pass the offset through `visit` and store every occurrence as a run and offset pair, sorted by run and then by offset. Both `gain` and `reparse` then take that span.

In `gain`, I track the current run and `parsedTo`, the end of the stretch that was last re-parsed. An occurrence is skipped if it lies before `parsedTo` or is not a code start. This reproduces the old resume-at-end rule, so overlapping matches such as "aa" inside "aaa" behave as before. The sort order comes from how the lists are filled: runs are visited in order, and offsets rise within each run. Two lengths at the same offset produce different keys, so no offset repeats. The lists now hold one entry per occurrence, so they use more memory. Because a run now appears once per occurrence, `reparse` has to parse a run only when it differs from the previous entry. A test should check that `gain` returns the old values, including for overlapping and back-to-back occurrences, and that `reparse` parses each run once.